Today the setup program only reads its data volumes from separate files next to it, so a package always has to be shipped as several files. A single downloadable program that carries its own volumes should install from those, and should not pick up stray volumes next to it.

Today TInstF3::FormShow loops over the volumes, points UnZipper1 at VolumeFileName(n), and unzips each one. ForeignVolumeMessage reads each volume's mark from that same file name. Both assume every volume is a whole file beside the program. When the program carries its volumes in its own appendix, that assumption fails. The volume is then a byte range inside the program file, and a file beside it may belong to some other package. So both places need to ask where volume n lives: which file, a start offset, and a size.

I'll use VolumeSource(n) here. It gives the program file plus the item's offset and size when the volumes are carried, and VolumeFileName(n) with size -1 (the whole file) when they are not, so existing packages behave as before. The unzipper then needs a SetZipWindow(start, size), and ReadVolumeMark needs to accept the same start and size. Both probably still need a look to confirm they honour the window.

A volume that is missing from the appendix comes back with size 0, which should fail like a missing file. Tests should pin down the offset and size reported for a carried volume, and check that the files lying beside the program are ignored.